When PostgreSQL refuses a login because the user is unknown, the password is wrong or missing, or the role may not log in, the user sees the raw server or libpq text, often in English. On SQLite the same refusal gives one French message. Both engines should give the same French message, which names the login and never reveals which logins exist.

Today `Connection::openPostgres` turns a failed open into `DbError::fromSqlError(m_db.lastError())`, and it does this both the first time and when a master connection retries. So a refused login on PostgreSQL comes out as whatever libpq or the server said. On SQLite, `SqliteServerAdmin` already throws its own refusal from a private `refused()` helper in its own file. Before a session exists, PostgreSQL reports no SQLSTATE, so I can't tell a refusal by its code. The only thing to go on is the text. I'll match the known phrasings in the server's English and French messages: failed authentication, libpq's "no password supplied", pg_hba.conf, "not permitted to log in", and the role not existing. Anything else still goes through `fromSqlError`.

I'll move the refusal message into `DbError` as a static factory so both engines share one message. It gets code 28000, and the engine's text goes into the detail, not the message. The SQLite helper then goes away. The message should carry the login exactly as it was sent, because PostgreSQL keeps the case of role names. Tests should check that a wrong password, no password, an unknown user and, on PostgreSQL only, an upper-cased login all give the identical message, with the connection left closed. Separate tests should feed sample server texts, in English and in French, to the text matcher, including some failures that are not refusals and must not match.